The tool server and the benchmarks each need to decide whether a decoder's correction is faithful to a syndrome. The only helper we have, `reproduces_syndrome`, is strict about lengths and compares whole bytes, so it does not match their looser rule. That rule is to compare only the checks the syndrome covers and to look only at the lowest bit. We want one shared helper in the check-list header, so that both places apply the same test.

Today `reproduces_syndrome` walks every check and XORs the correction bytes at the check's qubits, skipping indices at or past the correction's length. It returns false as soon as a check index reaches the syndrome's length, or when the parity byte differs from the syndrome byte. For the server and benchmark faithfulness test, that is the wrong rule. Checks beyond the syndrome should simply not be compared, and only bit 0 matters, so a correction or syndrome byte such as 3 behaves like 1. I am leaving `reproduces_syndrome` unchanged because it has its own strict meaning, and I am adding a separate function next to it. That function bounds the loop at the smaller of `checks.size()` and `syndrome.size()` and tests `(parity ^ syndrome[i]) & 1`. `std::min` needs `<algorithm>`.

Edge cases a test should pin down:
- A syndrome shorter than the check list still passes if the checks it covers match.
- An empty syndrome always passes.
- Out-of-range qubit indices are ignored.
- Non-binary bytes are compared only by their low bit.

The callers in the server and the benchmarks still need a look, to switch them over to the new helper.